The mixer still treats the file player as something it steers. It reads the global engine's play flag to decide whether a muted player should advance, and it forwards load, read-index, last-buffer and rewind commands to the player. It also stamps recordings of a player strip with the file's own sample rate, and it runs the stereo filter as though the stream were always at 44100 Hz. The player's position and transport should belong to the engine alone, and every object should run at the stream's rate. Recordings and filter corners then stay correct at any stream rate, and an engine can run without a global.

Today, in ProcessAudio, the otFilePlayer branch skips PlayBlock only when the object is muted and the global AudioEngine reports PA_PlayerStatus_PLAY. So the mixer's behaviour depends on a process-wide pointer, not on the player it holds. An offline or test engine has to set AudioEngine for a muted player to behave. I want the same rule, that a muted player holds its place while the transport plays, asked of the player itself through Playing(). The branch needs its own scope so it can hold a typed pointer. When the player is not playing, or is not muted, PlayBlock still runs as before.

The rate handling is the second problem. In HandleMessage, starting a recording on a player strip sets the recorder's block rate from LoadedRate() whenever the player reports one, and uses the stream rate otherwise. Once the player delivers its blocks at the stream's rate, that header would be wrong for any file whose rate differs from the stream, so the rate becomes the stream's for every object. The filter has a similar flaw. Its corners are given in hertz at 44100 and scaled by the rate a filter is designed for, so at another stream rate they drift. The filter side is getting a filter set per supported rate, and FilterMix will take the rate so it can choose one. The mixer only has to pass the rate it already works with in ProcessAudio. I should confirm that this is the stream rate and not a fallback constant.

The mixer's pass-through commands go away: LoadPlayerFile, GetPlayerReadIndex, GetPlayerLastBuffer, SetPlayerReadIndex and RewindPlayer. Keeping them would leave a second route for moving the player that bypasses the engine's transport and loader. FilePlayer() stays, with its comment saying the player's place belongs to the engine. Every caller of the removed methods, probably in the engine and the GUI, still needs a look and must move to the engine's own calls.

Tests should pin three things down. A muted player whose transport is playing does not advance, while an unmuted one does, and neither relies on the global engine. A recording started on a player strip with a file at a rate other than the stream's gets the stream's rate in its header. Driven through the filter, a low cut or boost lands at the same corner in hertz at each supported rate. The player tests are moving to an offline engine, which fits this work because it runs without the global and without a device.